When a launcher update fails after the running launcher has already been moved to its ".old" name, for example because the download is missing or cannot be copied, the player is left with no launcher under the usual name. A failed update should leave the player with the launcher they had, and the caller should be able to tell which outcome occurred.

Today SwapExecutable first removes any stale ".old" and renames running to old. Then it returns false if the download is missing (err10005) or the copy fails (err10004). In both of those failures the old launcher stays under paths.old, so nothing is left at paths.running. The only case that keeps everything intact is a failed rename. The dialog tries to tell that case apart by checking whether running exists and old does not. Returning a bool hides the difference between "nothing moved", "moved back" and "broken", so I'm changing the return to an enum with four values: Started, NotMoved, Restored and NotStarted.

On the failure paths after the move, I rename old back to running, but only if this call did the move. If running was missing from the start (err10003), there is nothing to restore, and the result is NotStarted. A failed rename-back is also NotStarted. OnUpdateDownloaded then keeps the dialog open on NotMoved or Restored. The table tests should expect Restored for DownloadMissing and DownloadUnreadable, and check that running holds the old build and that no ".old" remains.